The name-key and case-folding code in the player list model repeats its layout facts by hand. The value 256 appears in several array types, the full rank-table type is spelled out in three places, the number of bytes per 64-bit word is private to one function, and the size check says 25 as a bare number. If the name width or key layout ever changes, these copies can drift apart without anyone noticing. I want each fact stated once, and the rest derived from it. Sorting and filtering must behave exactly as they do now.

Right now `foldedRanks` builds a table with one entry per byte value. It case-folds each byte through `fromAnsi` and `toCaseFolded`, then replaces each folded code with its position in the sorted list of all folded codes. The table's type, `std::array<std::uint8_t, 256>`, is written out in `foldedRanks`, in the `nameKey` parameter, and in the function-local static inside `TPlayerListModel::fill`. The scratch `char16_t` arrays in `foldedRanks` repeat the 256 as well. `nameKey` defines its own `BytesPerWord` from `WordBits / ByteBits` and packs rank bytes into `key.words`. It then ORs the name length, shifted by `LengthShift`, and the 32-bit place into `key.words[3]`. The `static_assert` checks `NameWidth <= 25` with a literal. So the limit and the packing arithmetic share no definition, even though 25 is just three full words plus one byte.

I will name the count of byte values once and give the rank-table type an alias. The three signatures and the scratch arrays will use those. That way a reader sees at a glance that the table in `fill`, the parameter of `nameKey` and the return of `foldedRanks` are the same thing. I will move `BytesPerWord` up to namespace scope beside `WordBits` and `ByteBits`, and write the assert as `3 * BytesPerWord + 1`. Its value is still 25, so the check is unchanged, but now it follows from the word size. I could keep `BytesPerWord` local and only swap the literal, but then the assert could not refer to it. Hoisting it is the simplest way to keep a single source. I will also reword the comment above `LengthShift` so it says what the last of the four words holds: the last name byte, the length byte and the place. The old trailing comment did not mention the place.

Nothing about behaviour should move. The rank values, the shift of 48, `PlaceMask`, and the order of words in a key all stay as they are. Also, `std::uint8_t` still holds every rank, because `lower_bound` over 256 entries returns at most 255. The one tidy-up beyond this is dropping a stray blank line before the namespace closes. Other files that spell the array type probably deserve a look, though the alias lives in an anonymous namespace and cannot be shared with them.

Since this is purely a refactor, the tests to rely on are the ones that pin down ordering. Names that differ only in case should sort together. A shorter name should sort before a longer one that begins with it, and equal names should fall back to place. Filtering should still go through `passesFilter` as before. If those existing orderings hold and the `static_assert` still compiles, the change is sound.